The numeric labels on the sketches are built from printf-style format strings written out separately in each sketch file. Keeping width and precision in step means editing every copy by hand. Each kind of label's format should be defined once and reused, so sketches stay aligned and consistent.

Right now CircleWidthText formats sketch.d * 0.1 with "%5.1f " and CircleDepthText formats sketch.h the same way, both as literals. The channel sketch's length lambda in ChannelLabels uses its own "%4.1f " literal. These are duplicated magic strings. Nothing ties them to their meaning, so a change to one label style can silently leave the others behind. I'll move the shared formats into a small labelformats header and have both sketch files include it. The circle labels will use labelformats::PipeSketch and the channel lengths will use labelformats::Tenths. I'm keeping the constants as plain format strings passed to the existing Fmt, rather than adding new formatting helpers, because that changes the fewest call sites.

PipeSketch must expand to exactly "%5.1f " and Tenths to exactly "%4.1f ", or the rendered text shifts. For now the angle lambda keeps its own literal. A test should assert CircleWidthText and CircleDepthText output for a known d and h, and the ChannelLabels length strings, matching the current padding and trailing space.